When the address book window opens, no control has keyboard focus, so the user has to click into the form before typing. Tab does not reliably move to the next entry either. On first activation the window should behave like a dialog: focus lands on the Name field, its first tab stop. After a deletion, focus should return to the Name field as well.

Today the form's activation handling in HandleMessage restores focus only when lastFocus_ is a visible, enabled child of the form. On the very first activation lastFocus_ is not a usable child, so nothing gets focus. A fresh address book therefore starts with no control focused. I want a fallback that runs when the form is becoming active and the current focus is not one of its children. It should ask GetNextDlgTabItem for the first tab stop and focus that control. I'd rather do this than hard-code edtName, because the form class is shared and tab order already describes the intent. Keying the fallback to focus being outside the form should leave the lastFocus_ restore path untouched.

In the test I'll pin down that edtName has focus right after Start. I'll check that OfferDialogKey consumes a Tab sent to edtName and moves focus to edtIPAdd. Then I'll put focus back on edtName before typing so the rest of the test behaves as before. After Delete and its confirmation prompt, focus should be on edtName. I expect that comes from reactivation restoring lastFocus_, or from the new fallback, and it needs a check. The companion XiButton change also matters here: clicking a button that closes its window must not touch the state of a destroyed handle.